The header comment that documents the duration format says N may be 4294967295 (infinite) for any S. That is too loose: infinity is only the pair {2147483647, 4294967295}. The comment should state exactly which sec/nanosec values are valid, so people writing QoS XML do not produce durations that are rejected.

The comment on the duration element currently reads "0 <= S <= 2147483647 and N < 1000000000 or N = 4294967295 (infinite)". A reader would take that to mean a finite seconds value with nanoseconds 4294967295 is allowed and counts as infinite. The same comment already says the text INFINITE stands for {2147483647, 4294967295}, so the only sensible infinite pair ties the all-ones nanoseconds to the maximum seconds value. I am rewording it so that N = 4294967295 is allowed only when S = 2147483647. The element-text form INFINITE stays as it is.

This is a documentation fix. The parser probably has to match it. I still need to check how it validates sec/nanosec pairs. If it accepts N = 4294967295 with some smaller S, it needs the same tightening. A test should then pin three cases: {2147483647, 4294967295} is accepted as infinite, a smaller S with N = 4294967295 is rejected, and N = 999999999 is still accepted.